When a rule value starts with a number, the number can be read but there is no way to tell where it stops. Callers therefore cannot see or report text that follows the digits. I want a way to find the end of that leading number, using the same reading rules.

Today `scanLeadingNumber` skips scan spaces, takes an optional sign and consumes the digits. It holds the magnitude at kPastSmallest so a long run cannot overflow. It returns false when no digit follows. It knows the index just past the last digit, but it throws that index away, and `readLeadingClampedInt32` builds on it the same way. A caller that wants to check what comes after the number, probably the rule checker, would have to scan again by hand. Its idea of spaces and signs could then drift from this one.

So I give `scanLeadingNumber` an optional `end` pointer that defaults to nullptr. Existing callers stay as they are. The pointer is written only on success. I add a small `numberEnd` that starts with npos and returns whatever the scan left there. The result is npos when no digit follows, and otherwise the position just past the digits, not past any blanks after them. It needs a declaration in the header. Tests should cover leading spaces and a sign before the digits, text with no digit (npos), a `from` that is not zero, and a digit run long enough to be clamped, which must still end after its last digit.